The call to vorel::BuildImagePathName in CVorelDoc::SetPathName wraps its arguments badly. The first line runs past the project's line-length limit, and the continuation holds only the last argument. It should be rewrapped to match the surrounding style so the code is easier to read and review. Behaviour must not change.

SetPathName stores the path. It reads the palette-image setting from the store into paletteImages. It then builds the display name with BuildImagePathName from the path string, m_nImageNo, m_nPaletteNo, paletteImages and state.m_nPaletteCount. The first line of that call carries four arguments and is longer than the lines around it. Only state.m_nPaletteCount wraps onto the second line.

I plan to break the call after m_nPaletteNo, so that paletteImages and state.m_nPaletteCount sit together on the continuation line. I keep the continuation aligned under the opening parenthesis. A single argument per line would also work, but it is more churn than this call needs. The argument order, the setting lookup, and the later SetTitle call via TitleOfPathName all stay exactly as they are. No test needs changing, because this is a layout-only edit. It is still worth checking that the formatter config does not rewrap the call differently, so it doesn't churn back later.